The decoders for blocks A and B (decodeBlockAProject, decodeBlockAWaveInfo, decodeBlockB) each start with the same two guards: fail with 1 when there is no engine to load into, and with 2 when the block is empty. Each copy is written out separately, so the copies could drift apart. The guard should live in one place, with the same return codes and no change in decoding behaviour.

Today each of the three decoders first tests `engine_` and returns `krm::fail(1)` if it is null. Then it tests `block.empty()` and returns `krm::fail(2)`. Only after that does each one go on to its own size and content checks, such as the `< 5` and `< 9` length checks in the wave-info decoder and the section-count check in block B. If someone later changes one copy, for example the code for an empty block, the decoders start to disagree without anyone noticing. I'll move the pair into a private const member, `checkBlock`, which returns `krm::kOk` or the first failure in the same order. Each decoder then returns early on a non-OK result. A member function fits better than a free helper because it reads `engine_`. It also matches how the nearby core code is being tidied into small fetch helpers with an if-with-initializer at the call site.

The order of the two tests matters and must stay the same. A null engine with an empty block must still report 1, not 2. Everything after the guard in each decoder stays untouched. The header needs the new private declaration next to the decoders. Block C has its own path and does not share this guard. Tests should keep pinning down that a decoder called with no engine returns the code for 1, and that an empty block with an engine returns the code for 2, for each of the three decoders.